Kreslío can only work in the machine's own folder, so on a shared school computer every child saves into the same place and sees the others' drawings and programs. A teacher should be able to name a class folder, either on the command line or with a "class folder=..." line in the settings file. The program then greets with a "Kto si?" page listing the class's children and works in the chosen child's own folder. A child can go back to that page. If the class folder cannot be used, the child is told and the program carries on in the machine's own folder.

Right now main builds a single TMainForm from the machine's Locations, sets the lost-display action, shows the form and, when asked, the splash, and then runs RunLoop. That loop only ends when HandleMessage reports the window closed, and it returns 0. Afterwards the form is destroyed and that 0 becomes the exit code. There is one session in one set of folders, and nothing lets the program stop a loop for any reason other than the window closing.

A class folder needs more than one phase in the same window. First comes a page where the child picks a name. Then the main form runs on that child's file locations, and the child may return to the page and another child may pick. TMainForm takes its file locations in the constructor, so I won't try to retarget a live form. Each session gets a fresh form that is destroyed at the end. To allow that, RunLoop takes a reference to a Done flag, checks it after every handled message (even one that threw and was reported), and returns true when the flag ends it and false when the window closes. The page's OnPick records the index picked and sets its flag, and the form's back callback from ShowChild just sets its flag. main becomes a loop: NextWork decides the files, and RunMainForm runs one session and says whether the child went back.

NextWork takes the easy path when no class folder is set: the machine's own files, as before. Otherwise it opens the class and writes every problem with the name list to stderr. If the class has a Trouble, it falls back to the machine's folder and sets a warning, which RunMainForm shows in a message box once the form is up. If the window is closed while the page is showing, NextWork returns nothing and the program ends. If preparing the child's folder throws, that is the same fallback with the warning. A failure to prepare the programs folder is only logged, because the child's own work can still go ahead. The page also gets a short Slovak note whenever some names were unusable, so the teacher notices without reading stderr.

Some things need care between sessions. The form's lost-display action is cleared after each session. Application().OnMessage and OnException are cleared too, since both probably point at the destroyed form and would dangle on the next round. The page is the main form while it runs and is unset afterwards. The splash only makes sense as a greeting without a class folder and only at first start, so it is off once a child goes back. The exit code becomes a plain 0 after the loop. A malformed class option on the command line exits with 2 before any window opens. When no option is given, the folder comes from the settings file.

Other places must follow. The settings reader has to understand a "class folder=DIR" line. SaveSettings must keep the teacher's class line, not only the print lines, or the child's own saves would erase it. TMainForm needs ShowChild and a class button. The class list reader has to skip unusable or too-long names and refuse names whose folders would clash, so one child never lands in another's folder.

Tests should check these things. A settings file with a class line loads the folder and still has it after a save. The class list reports duplicates and folder-key clashes and skips clashing names. Setting the Done flag ends RunLoop with true while a closed window gives false. An unusable class folder, or a failure to prepare the child's folder, falls back to the machine's files with the warning set.